File handling in the Sparv document needs a few fixes, and its tests need to follow the recent split of the document. Opening an effect from another project's FX root must fail with a warning instead of being taken for this project's effect of the same name. When Save As is given a name without ".lua", the overwrite question must name the file that will actually be written. An unchanged, opened effect saved under a new name must still be written. A Save As that fails must warn, keep the document's name and title, and leave it modified.

The document tests still drive the document the old way. EditDuration puts a float into ApplyPropertyChange and then calls SetTypeUnsaved by hand. One test fakes a modified document with SetModified(true). Playback state is read through Doc(): Instance, IsPaused, EmitterTransform and EmitterScale. The document now lets every change through one door that takes a PropertyEdit, and the unsaved mark follows from a type's revision against its revision at the last save, so marking a type unsaved by hand probably no longer exists. The preview's instance, pause state and emitter placement now belong to SparvPlayback. The tests have to edit through the door and ask Playback() about playing.

For edits I use a fixture helper, SetFloat(typeIndex, "Duration", value), instead of a local one, so the tests go the same way the property panel does and the unsaved mark comes out of the revision on its own. I still need to check that the shared fixture really provides SetFloat the way I expect. OpenFile moves into the shared fixture, next to WriteSpark, because other suites need it too. In the open-offers-to-save test I make a real Duration edit and assert IsModified before going on, so the test depends on real state and not on a setter. The frame test's Doc().Instance() and Doc().IsPaused() calls become Playback().Instance() and Playback().IsPaused() without other changes.

The behaviour I want to pin down is about paths. HostFXRoot now cleans the root, resolves it to its canonical form and ends it with a slash. Candidate files are canonicalised through their folder, so two spellings of one file compare equal. A file below "other/Data/art/fx" has the same tail as this project's "Data/art/fx/spark.lua", but it lies outside this root. Opening it must give "Failed to find file" and leave TypeAt(0) alone. To check that it warns and not merely informs, the fake prompts now record each message's icon, and the existing elsewhere.lua case also asserts a Warning icon.

Save As needs two checks. First, a name typed without ".lua": the overwrite question must mention "fire.lua already exists". Answering No must leave fire.lua's bytes untouched and the main type still named spark. Second, an opened effect with no edits, saved as copy.lua, must still be written: the message "copy\n\nSaved Successfully", copy.lua byte-equal to spark.lua, and the window title "Sparv - copy". For the byte checks I add a small Bytes helper that reads a file below Root() in binary.

For a failed Save As I need a write that fails no matter who runs the test. Read-only permissions do not stop root, so I put a directory where blocked.lua should go, as the unwritable-second-type test already does. With Yes to the replace question, the second message must be "Failed to save file 'blocked', perhaps it is read-only" with a Warning icon. The type must keep its name spark, the title must stay "Sparv - spark", and the document must still be modified, so nothing is renamed before the write succeeds.

Beyond the tests, the fake prompts' Message gets its icon parameter named and pushes it to a new icons vector, and the fixture includes SparvPlayback.h. The doc and playback sources carry the real behaviour, and I still need to read Save As there to confirm that the ".lua" suffix is added before the overwrite question is asked.